When the program ends after the clock has gone back within the same day, the end time written to the settings should be the latest minute of today the program has already seen, on today's date, with no time-zone shift. At present that value can be off. The next start depends on it to decide which alarms were missed and which still come, so an error means alarms are wrongly repeated or skipped.

In vetlonende(), the writer returns zeitpunktText(jetzt) unless today's minutes were already seen and V_WD_letzteMinute is later than the current minute. In that case it builds a QTime from the minute count and wraps it in a QDateTime marked Qt::UTC. That mixes two encodings. tagAusDatum and V_IN_Timertag describe the local calendar day as a day number, while the stored point goes through a UTC date-time. Depending on how zeitpunktText formats a QDateTime, it probably shifts by the local offset. A QTime built from an out-of-range minute count would also be invalid.

I'll use the same day-number form as the comparison just above it: tagAusDatum(jetzt.date()) + V_WD_letzteMinute / 1440.0, passed to zeitpunktText. I still need to check that zeitpunktText has an overload for a numeric day value and that reading back at start decodes it the same way. Tests should cover the start side: after a first start with no vetlon.ini, the alarm for the start minute fires and an earlier one is caught up as "Verpasst". A round trip through the end value after the clock goes back is still worth checking.